The rule that record equality means identity is tested in two places: inside the upsert test and again in a separate test. I want it stated once, next to the upsert check, so the rule and its cases are read and kept together.

Today the upsert test checks that the record returned when `second` replaces the stored one compares equal to `stored`, with a short comment saying equality is identity. A separate test, recordsWithEqualFieldsAreDifferentRecords, opens its own store and upserts two records that share the name "Same" under different keys. It then checks three things: those two are unequal, a stored record equals itself, and two freshly built records that were never stored are unequal even with identical fields. That splits one rule across two tests.

I plan to drop the separate test and move the unstored-value case into the upsert test. I will assert `!(second == second)`, since `second` is a plain value passed to upsert and probably carries no stored id. It has to be a negated QVERIFY rather than QCOMPARE because the operator is deliberately not reflexive for such values. I will widen the comment to say both halves of the rule. The self-equality check is already covered by `replaced` against `stored`. The check that two distinct stored records with equal fields are unequal goes away with the separate test, so I need to look for whether another test still covers it.